The walk-in update window does not check the birth date or the age before saving. An impossible birth date still produces an "age will be updated" message and a computed age on focus loss. Save then stores whatever the boxes hold. The update window should turn away a birth date that cannot be one, and an unusable age, the same way the new walk-in entry window is being made to.

Today dtpBirthDate_LostFocus only checks that the picker holds a date. It then runs walkin::calendarYears against walkin::workstationDate() and, when the leading number in txtAge differs, overwrites txtAge with a message. A birth date that is really a problem, probably one in the future relative to the workstation date, still produces an age, and nothing checks the age text itself. cmdSave_Click checks only the search-page condition before building the save statement. The walk-in entry form is getting walkin::birthDateProblem and walkin::ageProblem checks, so I use those same helpers here instead of writing new rules. That keeps both windows giving the same messages.

On focus loss I compute today once and bail out quietly when birthDateProblem returns text. The save is what refuses the date, so I don't want a second nag on every tab-out. In cmdSave_Click, after the existing check, I test the birth date only when dtpBirthDate->hasDate(), then test the age text. The first non-empty problem is shown with an exclamation icon, focus moves to that widget, and the save stops. Tests should cover three things. A problem birth date changes no age on focus loss. Save with such a date stops, shows the message and focuses the picker. An empty date skips the date check, and a bad age then focuses txtAge.